Filling a large set of coloured line segments is slow because each newly written 4 KiB page of block storage takes its own page fault. These blocks are written once and then read. Their storage should fault in large pages, as the word stream's blocks now do.

Today `push_back` starts a new block whenever `size_ % kBlock == 0`, using `new Packed[kBlock]`, and keeps it in a `std::unique_ptr<Packed[]>`. That is ordinary heap memory, so the first write to each small page faults separately. The word stream now gets its blocks from a shared helper. That helper aligns storage to 2 MiB, rounds the size up to a multiple of that, and on Linux marks it for huge pages. Under `VP_FUZZING` it falls back to plain `operator new`. I'll reuse the same helper here rather than add a second madvise path, so both containers behave the same and free through the matching aligned delete.

The helper does not construct anything. That is fine because `Packed` is just seven `int32_t`, and `push_back` writes the slot it uses. Indexing through `blocks_.back()[...]` still works with the array form of `unique_ptr` and its custom deleter. One thing to check is the value of `kBlock`. If `kBlock * sizeof(Packed)` is not near a multiple of 2 MiB, the rounding wastes memory, so `kBlock` may need adjusting. Tests should push enough lines to cross block boundaries, include wide values routed to `wide_`, and read everything back, in both fuzzing and normal builds.